Tracker exchanges can take seconds, but progress on the terminal today is only a "phase..." line, with no sign of how far the bytes have got. Each phase should show a live byte count, redrawn in place. Command tests need to check what a terminal would actually display.

The shared test helper builds a CommandRun that owns a Progress with phase(text) and wires it into CommandContext. That class is now TerminalProgress, an ExchangeObserver that redraws a line per phase as bytes move. CommandContext::progress becomes an ExchangeObserver reference. So the helper has to hold a TerminalProgress, and it needs to include cli/progress.h, since commands.h no longer pulls it in. The member order stays the same: out, progressText and reporter come before progress, and context comes after, so the references are valid.

The text this progress writes is now carriage-return redraws, not plain lines. Comparing raw strings would tie tests to every intermediate redraw. I'm adding screenLines(text): it splits on newlines and keeps only what follows the last '\r' on each line, which is what a terminal would show. A line with no '\r' is kept whole. Tests should then assert on the final line for each phase, and check that endLine() leaves no half-drawn line.